When the Administrador loses a Cliente in a network match, it acts on the loss as soon as the socket closes. Plays that Cliente sent just before may still be unread, and the loss can land between the steps of a turn or between a hand's last tile and its counted end. The computers can then end up holding different plays. A decided hand is covered only by a polling timer. The loss should be taken only after that Cliente's earlier frames, and only at a proper wait. Handing a seat to the computer from the personalisation dialog should stay immediate and ask nothing.

Today `WSServidor_Close(Index)` does two jobs. It handles a real loss, where the peer closed, an error happened or a frame was refused. It also handles a voluntary one, where the user handed the seat to the computer. The voluntary case is told apart by the global `DesconexionVoluntaria`, which `TomaPuestos` sets and clears around the call. `AvisaPersonal` also reads that flag. A real loss is acted on right away: the seat is freed, "Jugador desconectado" is asked, and either the seat goes to `kAutomatico` or network play ends. The only deferral is for a decided match not yet at its wait. In that case a `QTimer::singleShot` re-checks every `kEsperaFinDecididoMs` until `EnEsperaDePartida()` holds.

That special case shows the real problem. A Cliente's close can arrive with its own earlier frames still queued or unhandled. It can also arrive between two steps of the match, where the other computers are still carrying out the same passes. Acting at once means this computer may drop plays the others keep. The fix is to take a lost Cliente's close the way a Cliente already takes its Administrador's close. What that Cliente sent before is taken first, and the loss acts only where the match stands at a wait, or where no match runs. The connection layer is growing `PerdidaDelCliente(Index, Actua)` for exactly this. It sits on top of `EntreDosPasos`, which covers turn steps and the gap before a hand's counted end, and on `PendienteDe(k)`. With it in place, the timer and `DuenoDeLlamadas` can go. A loss during a hand's end box will now be taken once that box is closed, at the hand's end.

I'll split the work. A file-local `PierdeAlCliente(Index, Voluntaria)` does the actual freeing of the seat. `WSServidor_Close` checks that the seat is still connected, then hands a call to it through `PerdidaDelCliente`. A new `DesconectaPuesto(Index)` calls it directly with `Voluntaria` true. A voluntary handover is the user's own act from the dialog, already taken in the match in play, so it needs no deferral. Passing the flag as a parameter is better than keeping the global. With the global, I can't be sure it is still set when a call queued through `vb::step` finally runs, and the dialog queues its calls that way. `TomaPuestos` and the dialog switch to `DesconectaPuesto`. `AvisaPersonal` drops its flag check, and its callers skip it when the loss is voluntary.

Deferring the loss raises some edge cases. While a loss waits, the seat is still connected but its socket has ended. A fresh connection on that seat would drop the pending loss. So in mid-match `WSServidor_ConnectionRequest` must refuse new connections unless `EsperaConexiones` is set: seats are given in the set-up only. By the time the deferred call runs, the seat may already be freed, so the `JugadorConectado` guard stays inside `PierdeAlCliente` for the non-voluntary case. A decided hand still ends first through `TerminaPartidaDecididaEnRed`. That is now safe to call directly, because `PerdidaDelCliente` only runs the call at a wait.

When the user answers the box by leaving the network, the other Clientes may also have plays in flight. I want those taken before the connections close, so that every computer holds the same plays. That path goes through `DejaLaRedTrasLoRecibido` before `CierraConexiones`, `DejaPartidaDeRed`, `AvisaPersonal` and `ConectaNuevamente`. `CierraSocketsYEsperas` must call `OlvidaSalidaDeLaRed()`, so that no stale exit or pending close outlives the network play it belonged to.

The tests should cover both paths. A loss during the hand's end box should keep the box up until the connection has ended, and should then be taken at the "fin" wait, with exactly one "Jugador desconectado" and one personalisation dialog. A voluntary handover through `DesconectaPuesto(1)` should show no box, set `ControlDelJuego(1)` to automatic, and lower `PuestosRemotos`. It is probably worth adding a case where the Cliente's last play is still queued when its close arrives, and checking that the play is applied.